The page that shows archiver results works out what went wrong by reading the archiver's English sentences. For errors raised while creating an archive it gets only a message string: a missing destination folder, a target that is a folder, a target that already exists, a failed key derivation. Warnings from a run come back as bare text too. Any rewording of a message breaks the page, and the page cannot localise or act on the cause. Create-side errors and warnings should carry structured facts, such as the subject, the path involved or the system error code, that the page can rely on instead of the wording.

Today the `general` helper in the create code builds an `ArchiveError` of kind general from a message alone. `check_target` throws it for three conditions. One is a parent that fails `stat` or is not a directory. Another is a target that is a directory. The last is a target that exists when `replace_allowed` refuses. `encryption_layer` wraps a `KeyDerivationError` the same way. At the end, `create_archive` returns `warnings.texts()`, so the caller gets strings and nothing else. The consumer can only match on those strings, and the reworked failure test in the test file now says the page should read facts and never sentences.

I will give `general` an optional `ArchiveErrorFacts` parameter with an empty default and move it into the error. That keeps every existing call valid and lets each throw site attach what it knows. The missing parent folder gets `ArchiveErrorFacts::system(ENOENT)`, because from the page's side that is a "no such file or directory" case. That matches the open side, which also passes the OS code. The target-is-folder and target-exists cases each get an `ArchiveSubject` with `target.string()` as the path. Key derivation gets `ArchiveSubject::key_derivation`, as the open path does. A separate helper per case would also work, but one defaulted argument is the smallest change and mirrors the existing constructor. The facts vocabulary stays shared between the read and write paths. `<cerrno>` has to be included for `ENOENT`.

The parent check fires when `stat` fails for any reason, not only ENOENT, so reporting ENOENT there is a simplification. It matches the sentence we already print, so I accept it. The message texts stay exactly as they are for the CLI.

For warnings, `create_archive` should return `warnings.warnings()` so structured entries reach the caller. This depends on the warning collector exposing those entries. The entry writer now calls `warn` with a `WarningKind`, a path and an errno, and `RunResult` has to accept that type, which I still need to confirm. Tests should pin each create error to its kind, subject, path and errno. They should also check that a skipped unreadable file shows up as a warning with its kind and path, not just its text.